Loading a level file quietly changes what it says: colour counts are forced into a fixed range, and zero targets and zero SWAP values are bumped up. Whatever reads the level table therefore never sees the file as written. The reader should report the values exactly as they appear in the file, and keeping levels playable should be handled where the game uses those values, not while parsing.

Right now `scanLevelText` resets the table and settings, runs `scanConfigText` with a `LevelFileTarget`, and then calls `makePlayable`. That function clamps every entry's `definition.colors` between `kMinColors` and `kMaxColors` (2 and 7), raises `definition.target` to at least 1, and raises every `settings.swap` to at least 1. This mixes game rules into the parser, so no caller can get the raw numbers back. I could add an option to skip the clamping, but that keeps policy inside the reader. I would rather have the reader be purely faithful and take out `makePlayable`, its two constants and the call. The comment above it, which explains the limits, also has to go or move with the guard, so it does not sit there describing nothing.

The dangers that comment lists still exist: a colour count too low for the board generator, more than seven colours with no ball pictures, a target of 0 dividing progress by zero, and a SWAP of 0 in the shuffle price. So I need to check every consumer of `scanLevelText` and `loadLevelFile` and make sure the same protection is applied where those values are used. I also need to check whether `std::clamp` and `std::max` are still used anywhere else before I drop any include. One test should confirm that a file with colours 1 and 9, target 0 and SWAP 0 scans back to exactly those values. Another should confirm that the game side still treats them safely.